When a dump writes its records to a CSV file, a terminal's batch of rows goes out before we know whether that clock's log will be cleared. If the log stays, the rows already in the file still say the records left the clock, and nothing can put that right. Writing the CSV to a pipe or a terminal also fails, because the sync step reports an error there. I want rows already written to a regular file to be correctable afterwards, with a clear error if another program has touched the file meanwhile. Pipes and terminals should work as outputs too.

Today `TDurableAppendFile::Open` opens the path write-only with `O_APPEND`, or creates it the same way. `Write` calls `WriteAll`, which only says whether everything got out. `Sync` treats any `fsync` failure as an error. So the object can never look back at what it wrote, doesn't know how long the file is, and can't take anything back. The CSV layer wants to write a batch's rows as they arrive and, if the batch turns out not to leave the clock, rewrite those rows as staying. That needs three things: the bytes written since a given point, a way to cut the file back to that point, and a length to measure from.

I'll track the length myself in `FSize`. It starts at the size `fstat` reports on open, for regular files only, and grows by what each write puts out. For that, `WriteAll` has to report how many bytes went out even when it fails. Otherwise a failed partial write would leave `FSize` short and later offsets would be wrong. `CreateDurableFile` also calls `WriteAll`, so it just passes a throwaway counter.

Reading back needs a readable handle, and I can't simply switch to `O_RDWR` everywhere. A FIFO opened read-write doesn't wait for a reader, which changes how a pipe output behaves. A file the user may only write to would start failing to open at all. So I `stat` first and ask for `O_RDWR` only for a regular file. If that open fails with `EACCES` or `EPERM`, I fall back to write-only and mark the file as not rewritable. A file I create myself is opened `O_RDWR`. `FRewritable` records whether rewriting is possible, and `FRegular` records what `fstat` says about the opened handle. The caller checks `CanRewrite` and, when it is false (pipes, terminals, write-only files), holds rows in memory until the batch is settled.

`ReadFrom` uses `pread` from the given offset up to `FSize`, retrying on `EINTR`. A zero return is turned into `EIO` so the loop can't spin. Before reading, it compares the current `fstat` size with `FSize`. If they differ, or the offset is beyond `FSize`, it refuses with "another program changed it meanwhile". I'd rather refuse than rewrite bytes that are no longer what I wrote. `CutAt` refuses a length past `FSize`, and it uses `ftruncate` then sets `FSize` to the new length. Because the handle is `O_APPEND`, the next write lands right after the cut with no seeking.

For `Sync`, `fsync` on a pipe or terminal probably fails with `EINVAL`. That is harmless there, since the data is already with the reader. So I ignore `EINVAL` only when the handle is not a regular file. On a regular file it stays an error.

The header needs `<cstdint>`, the new members and the accessors `CanRewrite` and `Size`. The text-output sink is being reshaped around its last field ("left" or "stays") at the same time. The tests should cover both paths. In a regular file, rows arrive as they come, more than one gathered piece's worth (several thousand), and held rows either leave as written or are rewritten as staying, with rows written before and after left intact. In a pipe, drained by a reader thread, rows appear only once settled. I'd also like checks that a write-only regular file still opens and reports `CanRewrite` false, and that growth by another writer makes `ReadFrom` fail.